Connecting with an explicit device path in the INDI driver changes process-wide port naming as a side effect: COM number 1 gets remapped to the given path for everyone. The choice of which ports to try also lives inline in the connect job. The aim is to connect to the right port without that global side effect, and to make the port-selection rule reusable and testable.

Today ConnectJob builds its candidate list inline. With a devicePath it takes PortNaming from the environment, binds kExplicitDeviceNumber (1) to that path, installs it with SetActivePortNaming, and tries only port 1. With a positive number it tries just that number. Otherwise it scans kFirstComPort through kLastComPort. The explicit-path branch changes global state from inside a job, which can leak into later connects or other users of port naming. It also hard-wires the path to slot 1.

I'll replace the branching with one call, PortsToTry(choice.number, choice.devicePath), that returns the candidate list, and drop the local constant. Whether the path mapping still happens, and where, needs a look in the other files. The helper has to keep the same precedence: path first, then a positive number, then the full range. Tests should pin down each of those three cases, including number 0 or a negative number with no path giving the full range. They should also check that the global naming is not changed unexpectedly.